The host-element interface declares its entries in a different order from the one the simulator actually uses. Past IsDirty, a model built against it calls the wrong entries for the caching query and the simulation temperature. The declared order should match the simulator's so both answers are correct.

Today IKElectModInterface puts ShouldCache right after IsDirty, then a GetSimulationTemperature returning a double at slot 8. The simulator's table is different. After IsDirty it has two operations of its own, each with one argument, then ShouldCache, then a notification with a type and two arguments. The first of those operations writes the temperature through its argument and returns an HRESULT. Because only declaration order fixes the slots, reordering is the only fix. Keeping a double-returning method in that slot would still misread the result. I give the three simulator entries default E_NOTIMPL bodies so elements that serve none of them need no change.

Everything that overrides or calls GetSimulationTemperature has to move. GetHostValue should pass a local double that starts at 0.0, so a failed call still yields 0.0. HostElement should write its temperature and return E_POINTER on a null argument. KElectModAdapter should pass both one-argument operations on to its element and report notification types outside 0 to 2. Tests should pin that the adapter passes both operations to a recording element and that GetHostValue returns the host's temperature.